When another start of the program hands over a file during a mouse drag in an image view, the new document comes to the front, but the drag in the now-hidden view never ends. Later pointer moves over that document, even with no button held, still act as a drag. The hand-over should end the drag cleanly. Anything moved before it should stay as one step, and later drags in either document should work normally.

The image view window binds wxEVT_MOUSE_CAPTURE_LOST to OnCaptureLost, which ends a tool drag. That event only fires when the capture is lost to an outside cause, such as another application taking the mouse. Here the capture moves to another window of the same program, because opening the handed-over document brings its view forward. The toolkit then sends wxEVT_MOUSE_CAPTURE_CHANGED to the old capturer, not capture-lost. We ignore that event, so m_view keeps IsDragging() true and the next plain move carries on the drag.

I'll bind the capture-changed event as well. When the newly captured window is not this one and the view is still dragging, I'll call m_view->OnToolCaptureLost(). That reuses the path capture-lost already takes, so a move that has started should still be recorded as one step. Capture-changed can also reach us when we capture the mouse ourselves, so the GetCapturedWindow() != this check matters. The IsDragging() guard stops a second end-of-drag call. m_view may be null.

A test should drag with the rect-select, move and free-scroll tools, then hand over a file mid-drag. It should check that the drag ends, that step counts and scroll position stay as expected, that m_bBusy is zero, and that later drags in both documents raise no toolkit assertion.